Connection-string display settles two things in more than one place: which keywords count as passwords, and how a value is hidden. The core helpers carry their own key=value parser, and the postgres side probably does the same work for its connection text. Two copies of one rule can drift apart, and then some screen or log shows a password that another would hide. I want one place in the postgres layer that makes a connection string fit to show. The core should keep only the shared list of password keywords, so every display hides the same keywords.

Today the core offers redact_conninfo. It walks the text as blank-separated keyword=value pairs and allows blanks around "=". For values it uses conninfo_value_end: a quoted value runs to its closing quote, with backslash escapes, and an unquoted value runs to the next unescaped blank. It replaces the value of any keyword that is_password_keyword accepts with "***". It also hides the word that follows a password keyword written without "=", because that word can only be a password that lost its "=". Blanks and all other pairs are copied unchanged. It is a full parser in a module that otherwise knows nothing about libpq, and the postgres side is where connection text really gets built and shown.

I am deleting redact_conninfo, conninfo_value_end and is_conninfo_blank from the core, along with their declaration in the header. I keep is_password_keyword, which matches password and sslpassword in any case. Its header comment will name postgres::ConnectionText as the display that hides by this list, so the keyword list has a single home. I could keep the core function and have the postgres code call it, but then parsing would still live apart from the code that builds connection strings. That split is what I want to end. The section banner becomes "Password keywords", since that is all that remains in it.

Every caller of redact_conninfo needs a look, and each has to move to the postgres replacement. Any tests of redact_conninfo should move with it. The cases they need to keep pinning down: quoted values containing escaped quotes, blanks around "=", an unterminated quote, keywords in mixed case, a password keyword with no "=", and other keys that must pass through untouched. A test of is_password_keyword in the core should still check the case-insensitive match and that "passwd" does not match.